thcplot cannot put its SVG picture on standard output, so it cannot be piped or redirected. The wanted outcome is that "-o -" writes the picture to standard output, byte for byte. On Windows, LF must not become CR LF. The "wrote" message must not land inside the picture. The guard that refuses to write over an input log must also catch "-o - >> log.csv".

The POSIX outfile code only knows named files today. sameFile stats two paths and compares st_dev and st_ino inline, and replaceFile writes a named file. For "-o -" I need two new things. writeStdout flushes the C stdout buffer so nothing printed earlier comes after the picture, then writes straight to STDOUT_FILENO with the existing writeAll. It resets errno first, so a short write with no errno falls back to why's "write error". isStdout stats the log path, fstats STDOUT_FILENO, and compares by inode. I lift that comparison into sameInode so sameFile and isStdout agree exactly.

I check by file identity rather than by name because a redirect has no name to compare. If standard output is a pipe or a tty, no log file will match, so the guard passes. The Windows side needs the same pair, and it writes to the handle directly to get around text mode. In main, stdout is picked by name, messages say "standard output", and the success line moves to stderr. Tests should check that a redirect onto a log is refused, that bytes come out unchanged, and that stdout holds only the SVG.